During a conversion, every board packet's clock pair is fitted on the converting thread as it arrives. The fitting updates the convex hulls and the running least-squares sums, and that work sits on the hot decode path for every packet of both boards. The session's files are already written by a thread beside the converter. The clock fitting should be able to run there too, in batches, so that decoding is not slowed by it. Whichever thread does the fitting, every figure the fit reports must come out identical to the last bit, including when it is queried partway through a file.

Right now `boardClockFit::add` does everything inline. It records the first ticks and milliseconds, keeps `lastTicks_` and `n_`, extends the upper and lower hulls, and updates the Welford means and centred sums, all on the caller's thread for every packet. The queries (`slope`, `line`, `residualMs` and the others built on them) just read those members. It is cheap per packet, but it is per packet, and a long session has a lot of packets.

I want the fit work moved onto the thread that already writes the session's files. That means using the same hand-off mechanism the writer uses, so I am pulling the interface out as `handOff` with a `target` that receives `writeHandedBlock` on the other thread and `retireHandedBlock` back on the converting thread, in order. `boardClockFit` becomes a target. I considered a separate worker thread or a lock-protected queue of single pairs, but one pair at a time would cost more than the fit itself. Reusing the writer's ordered blocks keeps the pairs in order, which matters because the hulls and Welford sums depend on order for bit-exact results.

In `add` I keep the bookkeeping the converting thread needs right away in place: the first pair, `lastTicks_` and `n_`. That lets the duplicate-ticks check and `packets()` stay synchronous. Pairs collect in `pending_` until `pairsPerBlock` of them are there, then go out as one block. If the ring of handed blocks is full, I wait for the oldest one first. The fit proper moves into a const `fit`, counting with its own `fitted_` so the Welford divisor matches. Any question about the fit calls `complete()`, which waits for the newest ticket and then fits the leftover pending pairs in place. Because queries are const, the fitted state becomes mutable.

There are several edge cases to handle:
- A query in the middle of a file has to drain everything so far and still let later pairs continue being handed off.
- The destructor must wait for blocks still in flight, because the other thread touches the object's slots.
- The copy constructor has to complete the source first and then copy only the fitted state. The new object starts with no thread and no blocks of its own, which matters because `fitOf` returns by value.
- Copy assignment gets deleted.
- `fitOn` only takes effect when the hand-off really is threaded, and `fileTimes` gets a `fitOn` that sets it for both boards.
- Where `fitOn` should be called during conversion still needs checking.

The test needs to pin down bit-exact equality between the in-place fit and the fit done beside the writer, across every query: packets, span, zero, interval, drift, drift range and residual. It should cover a clock in step, a drifting clock, and stamps that come late. The runs must be long enough that enough blocks are in flight to fill the ring. A final case queries the fit halfway through and then keeps adding pairs, comparing again at the end. `fitOf` gains an optional thread parameter so both variants come from one generator, and the test asserts the `blockWriter` really is threaded so it cannot pass trivially.